The Spanish and Basque data-set builders each carry their own copy of the first filters applied to a word-count list: skip blank lines, reject malformed ones, drop counts below the minimum, drop forms whose letters the lexicons do not hold, and drop over-long words. The lemma check repeats part of the same logic a third time. The copies are written differently, which makes it hard to confirm they behave alike and easy for them to drift apart. I want one shared definition of these filters, used by every builder, with the same per-reason tallies in the reports as now.

Today `BuildSpanishFiles` and `BuildDataSet` each loop over the count list and repeat the same steps inline. They trim and skip blank lines, call `ParseCountLine`, add to `Forms` and `Tokens`, and compare the count with the minimum. They then convert the form from UTF-8 to Latin-1, lower-case it and check `AllCoveredLetters`, and finally compare the length with `kMaxWordLength`. The Spanish loop handles invalid UTF-8 by faking a `Latin1Conversion{"", 1}`. The Basque loop tests `IsValidUtf8` in a separate branch. `AcceptedLemmas` repeats the fake-conversion trick. All three reach the same verdicts, but that only shows after reading each one closely.

I'll add a helper that turns a UTF-8 word into lower-case Latin-1 and returns it, or returns an empty string when the UTF-8 is invalid, anything is unmapped, or a letter is not covered. Because `AllCoveredLetters` already rejects an empty word, the empty string can stand for "refused". On top of that helper sits a line reader. It returns the raw form, the count, the lower-case word and a fate saying which filter stopped the line, or that the line is kept. I prefer returning a fate over having the reader bump tallies itself. The tally structs differ: `NotSpanishLetters` in one builder, `NotBasqueLetters` in the other. The Basque loop also adds the raw counts of "de" and "the" for every parsed line, before the minimum-count filter. With a fate, each caller still sees every parsed line, keeps its own `Forms` and `Tokens` bookkeeping, and maps the fate to its own counter.

The order of the filters matters and has to stay as it is now. A line with a low count and bad letters must still count as below the minimum. A form that fails the letter check is reported as outside the letters even if it is long. Length is tested with a strict greater-than, so a word exactly `kMaxWordLength` long is still kept. `Raw` and `Count` must be filled for every parsed line so that `Tokens` and the reference counts stay right.

`AcceptedLemmas` can switch to the word helper and keep its own length check. The header needs declarations and comments for both new functions. Tests should cover one line for each fate, the ordering cases above, invalid UTF-8 and non-Latin-1 input ending up as outside letters, and the length boundary.